Zooming in or out today applies only to the web view of the current tab, and the level is not remembered. I want zoom to belong to the site's host. It should carry across tabs and restarts, and "actual size" should reset it, so a site I always enlarge stays enlarged.

Right now stepZoom reads the web view's pageZoom and writes the clamped sum straight back with setPageZoom. The zoom lives only in that view, so it is lost with the view and never reaches other tabs on the same host. The bounds kLargestZoom (3.0) and kSmallestZoom (0.3) are public constants of BrowserCommands. I am adding a per-host store, SiteZoom, that is persisted under "zoom" in the site-settings file. Its decoder also has to drop entries out of range, so the bounds should live in SiteZoom. BrowserCommands then takes kLargest and kSmallest from there, which keeps the step clamp and the stored-value checks from drifting apart. The zoomIn and zoomOut comment has to say the step now acts on the host's zoom.

stepZoom will call the tab's zoomTo instead of setting the view directly. The store's change callback then saves the file and reapplies zoom to every tab. actual-size calls resetZoom. A page is shown at its host's level, or at defaultZoom when the host has none. A change to defaultZoom reapplies zoom as well. Tests should pin down that usable levels round-trip and that unusable ones are dropped without failing the permissions. A too-large value (7) should be stored clamped to 3, and a "zoom" key that is not an object should cost only the zoom.